TLoadDataThread handles text values that hold characters beyond the ANSI code page on its own. It caches whether each target column keeps Unicode, binds such values as wide parameters cut to the field width, and otherwise narrows the value, counts it and logs it. This per-statement state is spread through the loader. It should live in one reusable piece so other loaders can share the same behaviour, with nothing changing for callers.

Today BuildValue checks v.wide. If HoldsUnicode says the column keeps Unicode, it copies the text and cuts it to the field width, dropping a trailing high surrogate. It pushes the text onto wide_values_ and returns ":wN". Otherwise it bumps changed_values_, logs "Value changed to fit the ANSI code page" with the data set, row and field, and falls back to QuoteSQLText. HoldsUnicode caches answers per field name in holds_unicode_ and calls data::ColumnHoldsUnicode. BuildValues clears wide_values_, ExecSQL hands them to RunStatement, and Execute resets everything. FitsCodePage appears to be unused. The stray comment above RemoveBlanks describes something else.

I'll move all of that into a WideTexts member with this interface: HoldsUnicode(connection, table, name), Value(wide, width, holds, context), NextStatement, Params, Changed and Reset. ChangedValues then just forwards to Changed(). I'm keeping the connection and table as arguments, not members, because the table is only known mid-load. Value must still return ":wN" strings and fall back to the quoted narrowed literal, so BuildValue's result stays identical. I need to check that Value also covers the non-Unicode return path. Tests should cover the width cut at a surrogate pair, the parameter numbering restarting per statement, the count and log for narrowed values, and the cache being cleared on a new load. The uVrLogging and unicode_columns includes go.